The ARM and Thumb code generators read firmware facts straight out of driver-wide globals and re-derive them from raw firmware-table entries. The ARM side decides "old firmware" by comparing the first table entry with a version constant, and it hand-computes code, string and variable addresses from flash-end and RAM constants. The Thumb side repeats similar arithmetic with its own offsets. This couples the back ends to the driver and expression headers and duplicates the address rules. Firmware facts should be worked out once, and both back ends should read them from one description. Generated code must stay identical.

Today the ARM back end includes the expression compiler's and the driver's state headers only to reach loose globals. These are `f_table`, `codeStart`, `FlashEnd`, `fCODE`, `integer_ops`, `bitwise_ops`, `last_op` and `last_addr`. `old_firmware()` tests `f_table[0] <= ARM_OLD_FIRMWARE_LAST`. `code_address` is `codeStart + 4 * unit`. `string_address` is `FlashEnd + k - 131072`. A local `variable_base()` returns `0x40000000 + GET_ADDR(6)`. The Thumb back end has its own `variable_base` built from `f_table[7]` and its own string rule that mixes in `f_table[5]`. The operand compiler separately computes a function's address as the symbol address times 4 or 2, plus `16 * f_table[4]`. So the same facts are decoded from table slots in several places.

I want the firmware facts decoded once, in a firmware description under core. The back ends then ask questions rather than do arithmetic. `old_firmware()` becomes a check that the target kind is the old ARM kind. `code_address` forwards to a shared code-unit-to-address helper. `string_address` adds `k` to a precomputed string base. `call_firmware` takes `codeStart` from the description. Emitter state (`fCODE`, the `integer_ops`/`bitwise_ops` modes, `last_op`/`last_addr`) moves into one emitter object. Its uses here read `emit.` fields, including the update at the end of `add_ARM_op`.

I considered two other approaches. One keeps the globals and only adds local wrapper functions per back end. That leaves the duplication and the header coupling in place. The other threads a context parameter through every `add_op` call. That touches far too much for what is a pure relocation of state. A single firmware object plus a single emitter object keeps every call site's shape.

The risk is in equivalences I have to get exactly right. The ARM string base must equal `FlashEnd - 131072` under unsigned wraparound. The Thumb string base must keep its `f_table[5] & 0xFFF0` term. The shared code-unit helper must scale by 4 on ARM and 2 on Thumb from the same start the operand compiler assumed. The old-ARM kind must cover exactly the versions that `<= ARM_OLD_FIRMWARE_LAST` covered. `code_address` now narrows an `int64_t` unit to `uint32_t` before scaling. That is fine for real, non-negative unit counts, but I should not feed it anything else. `add_ARM_op` still calls `variable_base()` for the variable-address operation after I drop the local copy. The shared version must still yield `0x40000000 + GET_ADDR(6)` on ARM and the `f_table[7]`-based value on Thumb. I need to check where that definition lands.

Other places need the same treatment. The Thumb back end needs the same substitutions, including its startup redirect and pool counters. The operand and expression compilers reach `g_token`, `error_count` and `varSpace` through grouped objects. The ARM code tests must read `emit.fCODE`, `emit.last_op` and the like instead of the old globals. Anything else that still includes the driver state header for these names probably needs a look.

Tests should pin behaviour that must not move. Fixed operations must emit the same words and record op and address at the last unit. The old forms must still be chosen for 1813 and the oldest firmware. END must emit nothing up to 1823. The known BL encoding `bl_to_address(1, arm_entry(96)) == 0xEBFFF8BD` must hold. I would add checks that string and variable addresses match the former formulas on both ARM and Thumb targets. I would also check that a function's address from the operand compiler matches `code_address` on each class.